When a field reader such as the field format, model fields, ranges, missing values, value labels or statistics is given an element that is not the field currently being built, for example a base field, it finds elements by its own ad hoc walk. What it finds can then differ from what it would find for the built field. Every reader should find the same elements for the same element, whichever reader asks.

Today each reader in DataModelParser checks `session->scan.Covers(field)`. If that holds, it takes the prepared lists from the one-pass `FieldScan`. If not, it walks the element itself, and each reader walks differently. ParseFieldFormat and the statistics readers take the first direct child. DealWithModelField, DealWithMissingValue and ReadRanges iterate `getElements`. HasBaseField uses `getElement`. FillFieldInfo falls back from ValueLabels to the field's own direct Values. So for a base field or any other uncovered element, the results probably differ from what the scan would give the same element, and every reader carries a duplicated second branch.

I'll add a second `FieldScan` to ParseSession with a lookup that returns `scan` when it covers the element. Otherwise it scans the element into `other` on first request and reuses it while it still covers. Each reader then reads only from that result. Keeping the per-reader fallbacks and just aligning them would still leave several walks to keep in step. One lazy scan keeps the rule in one place and also avoids walking the same base field several times. One assumption needs care: an element inside a field that was scanned whole holds no more nested fields than the field, so its own scan is whole too. Tests should check that a base field yields the same format, model fields, ranges, missing values, value lists and statistics as an equivalent built field. They should also check that alternating between two uncovered elements rescans correctly.